When a database server goes away, Qt SQL's own warnings, such as "Unable to free statement" and "QSqlQuery::exec: database not open", land on standard error ahead of the journal's own message, which is clearer and in the user's language. These driver lines should be kept off the terminal for the whole process, while every other warning still gets through.

Today nothing filters Qt's logging. Qt SQL emits its driver warnings through qWarning, so they reach the default handler and stderr before the journal reports the failure itself. The clean fix is a process-wide message handler, since Qt's handler is process-wide anyway. I'll expose one function, QuietDatabaseDriverWarnings, that each program's main calls once. It installs a handler that drops QtWarningMsg messages starting with "QSqlQuery::", "QSqlDatabasePrivate::", "Unable to free statement", "QPSQL" or "QSQLite". Everything else goes to the handler that was installed before ours. If there was none, I print it myself with qFormatLogMessage to stderr, which needs cstdio.

A second call must not record our own handler as the previous one, or it would call itself forever. So I only store the returned handler when it differs from DropDriverWarnings. Matching by prefix keeps the filter narrow, and only warnings are dropped, not critical or fatal messages. The GUI main also needs the call. A test should redirect stderr to a temporary file, emit the three Qt SQL warnings and one of the program's own, and check that only the program's own line is there.